Opening a picture whose path has characters outside the ANSI code page fails: handing it to the already running instance, or mailing it, can lose the name. Picture paths should be carried as the user wrote them through the hand-over and the mail attachment.

Today HandPictureToInstance and IsAcceptableHandOver take the path as a narrow std::string. The receiver widens it with tk::ToWide only at the check. The mail job holds its prepared, picture and folder paths as std::string and uses GetTempPathA, CreateDirectoryA and CopyFileA. A name that was narrowed through the ANSI code page has already lost any characters the code page lacks, and the user's temp folder can hold them too. So I make the paths wide in both declarations. Inside HandPictureToInstance I convert to UTF-8 with Utf8FromWide just before sending, since WM_COPYDATA carries bytes, and I keep the existing empty and kMaxHandedPath checks on the converted string. IsAcceptableHandOver then gets the wide path directly and no longer widens it itself.

Callers of both functions need a look. The command-line picture code probably has to produce a wide path. The receiving side has to decode the UTF-8 bytes into a wide string before the check. MailJob, PrepareMailPicture and SendPictureByMail switch to std::wstring together, with the W variants of the file calls. A test should hand over and mail a path containing non-ANSI characters and confirm the receiver opens the same file.